The three painted panes of the schedule (the sheet, the time column and the header) draw only when Windows asks them to paint on screen. When something asks a window to render itself into another device context, as PrintWindow does, these panes give back nothing useful, so captures of the schedule are incomplete. Separately, moving the sheet's scroll thumb relies on state that only exists during a real drag, so a scroll message that names its position may not land there. Screenshots of the day and week views should match the screen, and a thumb scroll should go where its message says.

Today each of SheetProc, TimeColumnProc and HeaderProc handles WM_PAINT by calling OnPaint with a lambda that takes a device context, the client rectangle and the update rectangle. OnPaint does the BeginPaint/EndPaint bookkeeping and hands the lambda the window's own DC. Nothing answers WM_PRINTCLIENT, so the message goes elsewhere (DefWindowProcA for the header, probably the same for the others) and the pane is never drawn into the caller's DC. A caller such as PrintWindow then gets an unpainted area where the schedule should be.

The painting itself already takes the DC as a parameter, which makes the fix simple. I will add a small template, OnPrintClient, beside OnPaint. It gets the client rectangle and calls the same paint lambda with the HDC taken from wparam, using the client rectangle as both client and update, since a print request wants the whole window. In each window procedure, WM_PAINT falls through into the WM_PRINTCLIENT case. The lambda is built once, and the message decides whether it goes through OnPaint or OnPrintClient. I could write a separate print handler with its own calls to PaintSheet, PaintTimeColumn and PaintHeader, but that would copy the paint logic three more times and let the two paths drift apart. Sharing the lambda means the printed picture is the painted picture.

The time column's lambda has a side effect: after PaintTimeColumn it calls SetSheetScrollRange with the client height. Running that again during a print is harmless, since it sets the same range from the same height, so I keep one lambda and do not split that call out. WM_ERASEBKGND keeps returning 1 in all three windows, because every paint still covers every pixel. PaintSheet works through a memory DC of its own, so drawing into a foreign DC should need nothing more, though I still want to check that it never assumes the target is a window DC.

The scroll change comes from a similar need. OnVScroll handles SB_THUMBPOSITION and SB_THUMBTRACK by reading SIF_TRACKPOS through GetScrollInfo. That value is only meaningful while the user is actually dragging the thumb. A WM_VSCROLL that is sent with a position in HIWORD(wparam), from a test driver or another module for example, probably finds a stale track position and scrolls to the wrong place. So OnVScroll will take the position as a parameter, SheetProc's WM_VSCROLL case will pass HIWORD(wparam), and ScrollThumb will get that value. The usual objection to HIWORD is its 16-bit limit. I accept it because the sheet's scroll range stays below 65536, and I will say so in a comment at the call. The WM_MOUSEWHEEL case only ever asks for SB_LINEDOWN or SB_LINEUP, so it passes 0, which is never read.

Alongside this, the sheet painting code elsewhere is gaining a past-midnight fill and losing the week-view offset on the office-hours right edge. Those are separate paint fixes. They only matter here because captures will now show them faithfully.

A test should capture the day and week views and check pixels at places computed from the same day data and layout the program uses: office hours, appointment boxes in their provider colours, grey complete boxes, and the red clock row. It should also save the images. For scrolling, it should send a WM_VSCROLL with SB_THUMBPOSITION and a known position and check that the top unit follows. It should also check that a window asked to print itself produces a non-empty image rather than a blank one.